Asking the mesh importer to convert axes on a glTF or GLB file currently gives no way to tell what happened. glTF already fixes its axis convention, so a plain conversion request on these files should be refused, with a warning naming the file. Users who really want the conversion need a way to force it, and that case should be confirmed with an informational log line.

The importer honours a convert-axis flag on mesh assets. For glTF/GLB that is almost always a mistake, because the format already defines its axes. Applying the usual remap on top would silently rotate the geometry. What I want is this: when `kMeshConvertAxis` is set on a glTF or GLB file, the importer skips the remap and logs "Mesh asset: <path> - Direct axis conversion not allowed for GLTF/GLB files." If `kMeshForceAxis` is passed as well, it applies the conversion anyway and logs at info level "Mesh asset: <path> - Axis conversion has been forced on this GLTF/GLB file." I'd rather refuse with a message than ignore the flag quietly, so users can see why their flag had no effect. A force flag is cleaner than adding per-format exceptions to the conversion code. The import code path for glTF needs to check these flags, and the logging there needs the asset path prefix.

The test builds a single-triangle glTF and imports it with only the convert flag. It checks that vertex 1 keeps position (0, 0, 1). The comment on that line says the point (1, 0, 0) is kept in the (-z, y, x) mapping, which I read as the glTF-to-engine mapping still being applied while the extra conversion is not. It then checks the warning text exactly. After that it swaps in an info-level recording logger, imports with both flags, restores the fixture logger, and checks the forced-conversion message. The restore has to happen before the assertion so later tests aren't affected.